Sorting a text ring from one of its members, rather than from its anchor, should order only the members after that one and leave the ring intact. Today it corrupts the ring: the sorted run links back to the starting member and the real anchor is cut out. This matters because callers sort tails of rings, for example to keep a header line first.

Both sort routines, the plain one and the prefix-keyed one, walk from anchor->next while isMember() holds and collect the nodes. After a stable sort they relink them in order from `anchor`, then close the run with previous->next = anchor and anchor->previous = previous. That is right when `anchor` is the true anchor. When a caller passes a member, the walk still stops at the first non-member, which is probably the real anchor. The closing step, though, links the last sorted node back to the member that was passed. That creates a short cycle and leaves the real anchor's previous pointer aimed at a node that has moved.

The fix is to keep the node where the walk stopped and close the sorted run onto it instead of onto `anchor`. The loop variable is hoisted out of the `for` so its final value survives. When the true anchor is passed, that stop node is the anchor itself, so today's behaviour does not change. When fewer than two members follow, both routines still return early, before any relinking. The same change belongs in both routines. A test should build a ring of "z", "c", "b", "a" and sort from its first member. It should expect "z", "a", "b", "c" and check that the ring is well-formed.